The screen-file reader's handling of oversized colour numbers is not really defined. The current test only checks that the attribute stays between 0 and 0xFF, which almost any result passes. The wanted outcome is a fixed rule: bits above the eighth are dropped, so a given file always loads to the same attribute.

The check for oversized colours is EXPECT_GE(gScreen.attr[0], 0) together with EXPECT_LE(gScreen.attr[0], 0xFF). If attr is an 8-bit unsigned type, which the "never beyond eight bits" comment suggests, both assertions always hold. So they would not catch a reader that clamps, wraps or returns garbage. I want the test to state the intended rule: the high bits are discarded and the value is not saturated.

For the input "4294967295" and "99999999", masking gives 0xFF, but clamping would give 0xFF too, so that case alone cannot tell the two apart. I am adding "17" and "256". Under the drop-the-high-bits rule these must give exactly 0x10, while clamping each colour to its maximum would give 0xFF. That makes the second case the real guard. I still need to check that the reader actually masks in the way that yields 0x10, and to align it if it does not. The neighbouring cases that accept trailing commas stay as they are.